Every GUI test fixture hand-rolls the same setup: it makes a temporary folder, points a VornApplication at a settings file inside it, and tears the two down in the right order. That boilerplate is repeated and easy to get wrong, for example by dropping the folder before the app that writes settings into it. Tests should get a fresh app in its own folder in one step, with teardown order handled for them.

Today each test class, including this properties test, holds a unique_ptr to a QTemporaryDir and a unique_ptr to a VornApplication. In init() the properties test resets the old app first, then makes a new dir, copies the sample map into it, and builds the app on dir->filePath("Vorn.conf"). The views and shortcuts tests carry a comment explaining why the reset comes first: the previous test's app has to go before its settings folder does. The build test relies on a cleanup() slot for the same job. Each fixture repeats this ordering by hand.

I'll move it into one small helper type held by value. renew() destroys the old app, then the old folder, then makes new ones. folder() exposes the directory. settingsFile() serves the views test, which opens a second VornApplication on the same settings. operator-> gives access to the app. sampleMap() here and the other path uses become app_.folder() calls. The build test no longer needs its cleanup(). Tests should still pass unchanged. The one real behaviour to keep is that the app is destroyed before its folder, both on renew and at fixture destruction.